Gouraud-shaded depth triangles spend noticeable time setting up each span, before any pixel is written. For every row the code works out the start value and per-pixel step of the nearness plane, then does the same arithmetic again for the shade plane. On x86 targets this per-row setup should cost less. The pixels written must stay bit-for-bit identical to today's output: depth values, shades, and the pick result. Existing images and tests must not move, and builds without SSE2 must keep working as they do now.

For each row it walks, depth_triangle_gouraud calls plane_at on the nearness plane and then bounded_step on it. It then makes the same two calls on the shade plane. plane_at evaluates the plane at the pixel centre relative to corner a, holds the result to the corners' range, scales it by 65536 and truncates. bounded_step returns the plane's precomputed step when the span's end stays inside the fine range. Otherwise it falls back to a division toward the edge. The two planes run the same operations on different coefficients, and plane_start builds both from corner a, so both share the same origin. That makes the pair a natural fit for one two-lane double vector.

I want to keep nearness in the low lane and shade in the high lane. The coefficients (at_origin, per_x, per_y, low, high, per_x_fine, low_fine, high_fine) get packed once per triangle, right after plane_start. Each span then costs one packed multiply-add chain, one clamp, one scale and two truncations. The step check compares both ends at once with a single movemask. Only if either lane leaves its fine range do I call the scalar bounded_step for both planes. That still returns the exact scalar answer, because bounded_step redoes its own check. I don't need to reproduce the division in vector form.

Matching values exactly is the whole constraint. The packed code has to perform the same operations in the same order as plane_at, lane by lane. The clamp needs care. maxpd returns its second operand when the comparison fails, so I put low first and v second. That way the result is low only when v is below low, which matches a hold written as "v < low ? low : v", and a NaN keeps v as the scalar code would. The minimum follows the same pattern. Truncation goes through _mm_cvttsd_si64 so it matches a C cast. For the step check, I convert the truncated integers back to double, just as bounded_step works from the integer start. Spans of one pixel get zero steps. I need to confirm that bounded_step does the same for count <= 1, or the fast path would disagree.

I'm using a compile-time __SSE2__ guard rather than the runtime check that the AVX2 path needs, since SSE2 is baseline on x86-64. The scalar code stays as the #else branch. _mm_cvttsd_si64 exists only on 64-bit x86, so I still have to check that no 32-bit build defines __SSE2__ and picks this path up. I also considered rewriting the whole span loop in vector form. That would be far larger and would reach into the AVX2 and pick handling, while the setup is the part duplicated per plane.

I also need to look at the floating-point contraction flags. If the compiler fuses the scalar multiply and add in plane_at into an FMA but leaves the packed intrinsics unfused, or the other way round, the two paths could round differently. I should check the build settings, or compare the generated code, for both.

A test should render Gouraud triangles through both paths and require identical depth buffers, pixel lines and pick results. The cases to cover are: spans of one pixel; spans whose end runs past the corners' range, so the clamp and the bounded_step fallback both fire; spans where only one plane leaves its range; and very large or very flat triangles where the start is clamped at low or high. Forcing one_at_a_time on and off checks the non-AVX2 route as well.